Every report from the read and write workers (received data, errors, modem changes, hangup, send-empty) costs TComm a separate loop task, which probably wastes processor time at high data rates. Delivery should cost less, stay in order on the window thread, and never happen after TComm is destroyed.

Today Notifier wraps each report in a lambda and posts it to loop_. Each task carries its data by value and a weak copy of self_, a shared_ptr<TComm*> that the destructor resets so late tasks do nothing. That means one heap-allocated closure and one loop post per 1024-byte chunk, plus a weak_ptr lock on the window thread. I want the workers to append plain reports to a mailbox object that the loop drains on the window thread, keeping their order. The mailbox is created with the loop and a callback into a new private TComm::Deliver. Its switch holds the handler calls the lambdas held, including the c_str() zero-terminator note.

The header drops loop_ and self_ for a shared_ptr mailbox_. The destructor calls ClosePort and then closes the mailbox, so nothing runs against a dead TComm. A report that comes up after ClosePort must still be delivered. The throughput bench should also report processor time, not only wall time, because that is where any gain probably shows.